The test sources are laid out by hand, and no two of them agree. Trailing comments sit in hand-aligned columns that drift as lines change. The namespace-closing comment uses a different gap from other trailing comments. The using-declarations are not in the order the formatter wants. Small local structs are squeezed onto one line. Running the project's formatter over these tests therefore rewrites them, which buries real edits in noise. The upload tests and their neighbours should be brought to the formatter's style so that a format pass leaves them untouched. No test's meaning, values or expectations may change.

The upload tests in this file are correct, but their layout is by hand. Some trailing comments are pushed far right to line up with a neighbour. In RepeatedHeaderAndEnquiryAfterTheLastBlock, for example, the comments in the term.rule lambda sit in a wide column. The closing of the anonymous namespace has two spaces before its comment. The using-declarations list rxterm::Terminal first, ahead of data_body, frame and header_body. The Case structs in RefusedHeadersEndWithTheirCodeAndCreateNothing and OneBeyondEachLimitOfTheHeaderIsRefused are written on a single line. The second of those has its case table with one entry per line.

The cause is simply that nobody ran the formatter over these files. Every hand-aligned column is a liability. Editing one line either breaks the alignment or forces touching its neighbours. A later format run would then rewrite all of it at once, in the middle of some unrelated change. I would rather take that churn now, as its own step, with nothing else mixed in.

I could hand-fix only the worst spots, but that would leave the file still disagreeing with the tool. The cleaner route is to accept exactly what the formatter produces. That means three spaces before trailing comments, including after the namespace brace. It means the using-declarations reordered so that Terminal follows header_body. Struct members go one declaration per line. The six-entry case table gets packed into aligned columns two rows deep, which is how the formatter chooses to lay out that initializer. I do not fight those choices, even where the packed table reads a little denser than before. A second opinion layered on the tool is how the drift started.

The edge cases are the places where layout could touch meaning. Every comment has to stay on the same statement it annotates, such as "no temporary file left" and "the header's ACK was lost". Every case entry has to keep its exact values, including the 32768 record count and the sixteen_plus layout. In the neighbouring terminal-model test, the split literal "AB\x10" "DEXYZ" must remain two adjacent literals with the explicit length 8. Joining them would let the hex escape swallow the following letters. The formatter only rewraps that literal, so it stays correct.

The same pass belongs on the sibling test files at once, so the suite is uniform. These include the header-check tests, the terminal-model tests and the option-parsing tests. One of those files keeps its own brace style and two-space comment gap, so it probably follows its own settings; I should check that before assuming otherwise. No new test is needed. What has to hold is that the whole suite builds and passes with the same results as before. A fresh format run over these files should also report no differences.